When a library move to another disk is recovered, the old copy gets deleted without checking that the new copy really holds the same files. That can cost a user plug-ins or files they added to the old folder after it was copied. The recovery should verify the copy. It should delete only what matches, and tell the user what it left behind in the old place.

The recovery test for a move cut short, where the disk comes back under another device, fakes a committed copy of Sibelius. It does this with FileOps::copyDirectory and then records a single platform::ItemFingerprint under journal.copyFingerprints. The journal is moving from one fingerprint per folder to a record of what the copy actually wrote: the files, links and mounts. Recovery can then compare the old tree against that record, and only against what the move itself copied. The test's setup has to produce the journal the real move would, so I copy with platform::CheckedTreeCopy::copy, passing no progress and default options. I assert that its outcome succeeds and print its error if not, then store copy.files, copy.links and copy.mounts in journal.copies["Sibelius"].

The test's committed path should still lead recovery to finish the move. The user-files test elsewhere covers a file added after the copy: it must stay, and the journal must not be kept as bad. The header for CheckedTreeCopy has to be included here.